Several source files no longer match the project's formatter output. In the operations file, some lines run past the column limit. Some call continuations are still aligned to where a shorter call name used to end, so they sit in the wrong column. A short function is spread over three lines although it fits on one. Other files have similar drift. I want these files reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

Each affected spot in this file has one of these kinds of problem. In `patchwork`, the `std::clamp<int64_t>` expression for `tile` is one overlong line. The continuation arguments of `reference::makePatchwork` are aligned to an opening parenthesis that is no longer there. The `scaleImage` call in `resize` has the same misaligned continuation. The likely cause is that these calls gained the `reference::` qualifier without being reflowed. `whole` is wrapped over three lines although the formatter would keep it on one. The other files show the same drift: long signatures such as `runFlip` and `readOperation`, and the short-circuit `refuse` returns that now need wrapping.

I am not hand-tuning each line. I will run the project's formatter configuration over the affected files and accept its layout as it comes. That way the result is reproducible and the check stays green. Hand edits would risk a second round of drift the next time someone runs the tool. The alternative of relaxing the column limit would hide the misaligned continuations rather than fix them.

The one thing that matters is that only whitespace and line breaks move. The clamp bounds in `patchwork` must stay the same: the lower bound 1 and the upper bound `min(largest, INT32_MAX)`. The Cover/FromWidth choice must stay the same, and so must the `exactFactor` arguments in `resize`. The tokens must come through unchanged. No test needs to change: the existing tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.